The barcode command tests construct their elements in a clumsy, uneven way. The shared helper only takes a symbology and a module width. So every table-driven case carries four loose fields (type, rotation, module, show-text) and then patches Rotation and ShowText onto the element after building it. Some tests do this and some don't, which makes it easy to forget a field or mix up the order. I want one way to describe how a barcode is drawn, with defaults, so each case states only what differs. The expected printer output must stay exactly the same.

Today the test helper `placed` builds a `TPLBarCode` at X1 = 10, Y1 = 20 with a data code, and optionally a `type` (defaulting to `btEan13`) and a `module` (defaulting to 0.375). Rotation and ShowText are not parameters. The EPL, Samsung and TSPL table tests each declare a `Case` struct with four separate fields: type, rotation, module and showText. Each then calls `placed` with two of them and assigns `element.Rotation` and `element.ShowText` by hand inside the loop. The ESC/POS tests do the same patching with different inputs. The drawing description ends up split between helper arguments and post-construction assignments, and that split is repeated in five places.

The need is purely about readability and keeping the tests consistent. I want a small aggregate that holds the four drawing properties, with defaults matching the current ones: EAN-13, rotation 0, module 0.375, and text shown (1). `placed` would take it as a single const reference defaulting to `{}`. Each `Case` struct can then hold that aggregate as its first member. The case rows only gain an inner brace pair, and the loops shrink to a single `placed(..., c.look)` call.

Another option is to add more positional default parameters to `placed`. I'm rejecting it because callers that want only a rotation or only showText would have to spell out type and module too. Designated initializers on an aggregate let the ESC/POS tests write `{.rotation = c.rotation, .showText = ...}` and the symbology-step test write `{.type = type, .module = 0.3f, .showText = 0}`. That reads clearly and skips the defaults. It does need C++20 designated initializers, and the members must be declared in the order they are designated: type, rotation, module, showText. Those same member positions also have to match the positional brace order used in the table rows, so the ordering matters twice.

One edge case is the ESC/POS test, where `c.text` is a bool but showText is `std::uint8_t`. Inside braces, a narrowing conversion would be ill-formed. I'll wrap it explicitly as `std::uint8_t(c.text ? 1 : 0)`, which is the same value the old assignment produced. The table literals are plain integer constants like 1 and 0, and float literals like 0.425f. Those fit without narrowing, and rotation is an int. Callers that passed only a type, such as `placed(c.dataCode, c.type)` and the refused-types loop, become `{.type = ...}`. The `make_unique` call in the whole-save check changes the same way.

There is one behavioural detail to keep straight. Before, `placed` never touched Rotation or ShowText, so elements built with only a type kept whatever `TPLBarCode` default-initializes them to. Now `placed` sets Rotation = 0 and ShowText = 1 for them. Probably those are the class defaults anyway, but it still needs a look. The EPL literal/referenced-data test and the refused-types test could otherwise shift output. If the defaults differed, the EPL expectations in that test would show it. I also want the comment above `placed` to describe the new default look accurately: EAN-13, 0.375 mm module, upright, digits shown, bars 10 mm high at (10, 20) mm.

No production code changes here. What the tests should pin down stays the same: every expected form and execute string, byte for byte. Every case row keeps its old type, rotation, module and showText values in the same slots. After the rewrite, a passing suite with unchanged expectations is the evidence that the refactor preserved each element.